The unit tests for the container and memory-stream code (vectors, node pools, rings, memory streams) don't match the formatting style used elsewhere in the project. Braced initializer lists have padding spaces inside the braces, and short case tables are crammed onto one line. The code works, but running the project's formatter over these files produces a large unrelated diff, which clutters reviews of real changes. These files should read exactly as the formatter would leave them, so that formatting them again changes nothing. Test behaviour must stay identical.

At the moment this test file writes braced initializers with inner padding, such as `{ 0, 5, 8 }` and `std::vector<ilong>{ 2, 1, 0 }`. That applies to the case tables in the vector resize test, the memory-stream page-size test and the ring get offsets. It also applies to the `grown_at` map in the node-pool growth test and to the expected vectors compared with `EXPECT_EQ`. The test files that change alongside it show the target convention. Those use `{"short", ...}` and `{1300, 1040, 832}` with no inner spaces, put exactly two spaces before a trailing comment, and break short member functions like `u8`, `text` and `f64` onto separate lines. So the cause isn't a bug. This file simply predates, or was never run through, the formatting rules the rest of the tests now follow.

I'd rather let the formatter decide every line than hand-edit toward a style I only infer from neighbouring files. Partial hand fixes would drift again the next time someone runs the tool. The aim is that a second formatting pass is a no-op, so the result has to be exactly what the tool emits, including choices I might not make myself.

One such choice affects the vector resize table. Its initializer list ends with a trailing comma after `{ 16, 16, 16 }`, so under C++11 braced-list style the formatter puts one element per line. The ring `gets[]` table has no trailing comma, so it stays on one line and only loses its inner spaces. The `grown_at` map and the expected vectors in the node-pool walk test are treated the same way. The memory-stream page-size table is already one entry per line and only changes spacing. I'll leave the trailing commas exactly as they are. Adding or removing one would change the layout, and keeping them is what determines the line structure the formatter produces.

None of this should alter meaning. Every value in every tuple stays the same and in the same order: the start capacities, new sizes and expected capacities in the resize table, the low/high/lowater/hiwater quadruples, and the node_max values in `grown_at`. The expected allocation sizes recorded by the library allocator fixture, `{1024, 1024}`, stay the same too. I'll still read each reformatted row against the old one, because a transposed number in a table would silently weaken a test without failing to compile.

The other test files (the statistics tests, the stream segment tests, the message dispatcher tests) are being brought into the same style together with this one, so the whole suite ends up consistent. It probably makes sense to check whether any remaining test sources still carry the old spacing. If they do, they should go through the same pass rather than stay the odd ones out.

No new test is needed because behaviour is unchanged. What has to hold is that the file still compiles, every existing test in it passes with the same assertions, and running the formatter over it afterwards leaves it byte-for-byte unchanged. That last property is the real acceptance check for this work.